The ticker's report builder does too much in one place. It fetches the station files, treats them, lays out the METAR, TAF and sun-line text, and decides whether to warn that a checked airport's report got worse. Because of this, the text layout cannot be checked without a network round trip, and its result depends on the computer's real clock. The fuzz target copies the layout logic instead of running the real code. I want the text to come from one pure, testable path that can run at a chosen moment, with the displayed output unchanged.

Right now ReportBuilder owns everything for one airport. It keeps the METAR and TAF URLs it derives from the store's `report` host or an override, plus the optional second-source override and the transfer timeout. It also holds the live QNetworkReply and a QElapsedTimer that bounds the whole fetch, including the retry against the second source. Once a station file arrives, `treat` turns it into a StationReport. `metarMarks` appends the display options after the METAR's time, records the category, and, through a CategoryWatch member, emits `worsened`. Then `addTaf` and `addSunLineAndFinish` run in sequence. Layout, fetching and alerting are all interleaved through the same member state: `m_caption`, `m_stationFile`, `m_speci` and `m_category`.

That interleaving is the actual problem. Producing a ReportText requires driving a network fetch, so the fuzz target ends up rebuilding the caption by hand with TreatStationFile and string concatenation. It checks something close to the real code, not the real code. The report's age and the sun line's day also come from whatever the machine clock says, which makes any test of "old report" marking depend on when it runs.

My plan is to split the builder into three parts. The transport goes into a source object, which takes over the host overrides, the timeout, the deadline and the second-source fallback. The builder's setters just forward to it, and `metarPath`/`tafPath` stay available as aliases so existing callers keep compiling. The layout goes into a pure compose function over the fetched METAR, the fetched TAF and an options struct: local time, offset, TAF and sun flags, display options, coordinates. The builder itself only sequences the work. It fetches the METAR, fetches the TAF if asked (`m_withTaf`), then composes at the moment an injectable clock returns, which defaults to the computer's clock. I'm choosing a clock callback over a fixed timestamp so a long-lived builder still reads "now" on every build.

The worsening watch no longer belongs here. Comparing against the previous report is session state, not text building. So the builder emits a plain signal carrying the airport, the text after the time line, and the SPECI flag, and whoever owns the ticker keeps the CategoryWatch and decides whether to tell the user. That signal must not fire for a failed fetch, or a timeout would look like a new report. Whoever listened to `worsened` has to move to this signal and to its own watch; that wiring still needs a look. The `metarUrl()`/`tafUrl()` accessors go away, so any test or caller using them must switch to the source or the paths.

Edge cases to carry over exactly: an empty fallback host turns the second source off, while an unset one falls back to the store's `report2`. The second source only gets what is left of the original deadline. A source that never answers must still produce the "NO OBSERVATION" text through the composer, not through a separate path. `abort` and the one-build-at-a-time rule stay as they are.

For tests, the fuzz target should call the real composer with all display flags, including category and old-report marking with each `oldMinuteChoices` entry. It should fix the day and compose at local noon of that day, so the sun line matches the ticker form built from Calsunrise/Calsunset. It should treat the extremes of its offset range as an unanswering source. The hostile-server tests should keep proving that markup is shown as plain text and that a dripping server still times out to "NO OBSERVATION" while the handle stays responsive.